When a sprite that sat partly under an overlay is hidden or deleted, the overlays in front of it do not settle. While the sprite is on screen those overlays are redrawn every frame, because the sprite's restores wipe their pixels off each page. Once it is gone, they should go back to being idle, with both the front and the back page showing them correctly and the sprite fully erased. This matters because a still screen should cost nothing. It should not be presented or redrawn, and the main loop should go back to waking rarely.

Today an overlay that sits in front of a moving sprite is forced to redraw every frame. The existing scene test shows this: the front overlay keeps drawing, while the background behind the sprite is drawn only twice. Each frame the sprite's restore of the area under it copies the background back over part of the overlay on the page being drawn, so the overlay has to go over it again. With two pages, the last forced draw after the sprite goes lands on only one of them. If the forcing simply stops when the sprite disappears, the other page can keep a stale strip where the overlay was wiped, or the sprite itself. If it never stops, the screen is never still. That is probably why frames could go on after a sprite is deleted, which the main-loop test checks for.

What I want is for the forcing to wind down and end only once both pages show the overlay correctly again. That means one more draw for the page that missed it, and the sprite's erase restored on each page. Keeping a per-overlay count of pages still owed seems sounder than forcing a fixed number of extra frames, because how many are needed depends on which page the last flip left us on. That is why the test runs both odd and even frame counts before the sprite goes.

The sprite can leave in two ways. Hide keeps the object alive. DeleteMe removes it during a later flip, so its last rectangle has to be handled from the deletion path too. I still need to check that both paths report the final erase rectangle to the overlays in front.

The test places the sprite half under a small green overlay in front of a wide grey background. It shows the sprite for 5, 6, 7 or 8 frames, then hides or deletes it and lets four frames pass. Over the next four frames it checks three things. First, the front overlay draws nothing and its RedrawCount is zero. Second, the background was drawn only twice. Third, on both FrontBuffer and BackBuffer, the overlay area is green and the sprite's old uncovered part is grey. A hidden sprite is deleted by hand at the end.